During a firmware upload, the answer to a record or block that was just sent is not picked up when it arrives. If the answer isn't already waiting, the call ends and the answer only wakes the following tick, so uploads crawl. I want each answer taken as soon as it comes, within the call's remaining time. A silent device should not stall every tick, and the record deadline must still time it out.

Today StateRecord sends a record, sets the record deadline and moves to state 19. It ends the call if StepTimeLeft is false. StateWaitRecordAck and StateWaitBlockAck only read what is already waiting. When nothing has come yet, the call ends where it waits and the answer is handled a tick later. So every record costs at least one tick even when the device answers within milliseconds. The port abstraction can report bytes waiting but has no way to block for them. I'll add a virtual FwWaitForBytes, forwarded to the engine's WaitForBytes and overridable by the test double. I'll also add a helper that waits for the rest of kStepTimeBudgetMs measured from m_stepStart, and skips the wait if bytes are already there or no time is left.

Waiting on every pass of the wait states would block in every tick while a device stays silent. So I'll mark an answer as due only when this call has just sent something. That covers a record sent with time left, and the 'G' that follows the last record's 'g'. The mark is cleared once it is used and reset at the start of BootLoaderStep. The test should check three things. First, the wait is asked for the full budget while the clock stands still. Second, a silent device gets no further waits over later ticks. Third, the record deadline still ends the upload with "Time Out".